The serial panel only accepts COM1 to COM9, and any other name gets "请选择正确的串口名". Users want to open other forms too, such as ttyUSB0 or a network address like tcp://bench:3334. A network connection takes time, so the window has to stay usable while it connects and report success or failure once the outcome is known.

Today Command32_Click compares the combo text against COM1..COM9, calls OpenCommPort with the number, and reports failure or success straight away, using a local name string. That rules out device paths and network ports. A connection across the network also cannot finish inside the click, so the result has to arrive later. I let serial::parsePortName decide what the text names. A Com kind still goes through the numbered OpenCommPort, and anything else goes through the overload that takes the text. A refusal is reported through openFailureText with a BadName OpenError, so its wording matches every other failure.

Because success and failure can now arrive from MSComm's opened and openFailed signals, the reporting moves into showOpened and showOpenFailure, and the header forward-declares serial::OpenError for the slot's parameter. The name has to outlive the click, so I keep it in a new member, m_portShown. While isConnecting() is true, the two combos and Command32 are disabled and 关闭 stays enabled so the user can give up. That means showOpenFailure must call setPortButtons(false) to restore the controls. Tests should check that a bad name gives the BadName text, and that a deferred success or failure puts the buttons in the right state and names the port by its short form.